How a count becomes a pixel is now spelled out inline inside RenderTo: the Square remap, the palette lookup, the direct-colour formula and the step between the count pass and painting. The iteration-limit bounds and the rebuild that follows a limit change live separately in the parameter handler and in theme loading. This lets the copies drift apart. I want one shared statement of each rule, used everywhere, with the pictures and behaviour staying exactly as they are.

Today RenderTo decides square distribution from RG_Distribution, builds a SquareRemap from MaxIter and remaps IterBuffer. It paints direct colour through DirectPixel/DirectColour, then updates EditQuantity and returns early when RealColors is below MinColors under auto-new without the timer. With FullRange it re-inits Wheel, then looks up palette entries, using black for a missing one. I plan to gather the colouring rules into an engine::PictureColouring value that Colouring() fills from the form's state. I am making it a value rather than a set of form methods so that other renders can probably share it. The in-between step moves into ReadyToPaint(), which returns false where RenderTo used to return. One catch: the palette pointer points at Wheel.Colors, so the FullRange re-init must happen in place before the palette is painted, or painting will read stale entries. Also, a render into any image other than Image1 keeps the main picture's RealColors.

The 5/999 clamp sits both in Param and as file-local constants in the themes code. I'll make LeastMaxIter, MostMaxIter and a static KeptIterationLimit public members of TMainForm, and use them in both places. The EditIter handler then sets corrected text only when the clamp changes the value; that runs the handler again, nested. IterationLimitChanged carries the rebuild and redraw. Tests should check the clamp at 4, 5, 999 and 1000, and check that the Pixel output matches the old inline paths for line, square and direct modes.